The plant can't describe itself as a picture of how its parts connect. I want every system, starting with the battery, to report what kind of thing it is, a short human label, and what it is wired to. That lets someone inspecting a scenario see the plant's layout without reading its configuration.

The battery today only simulates, publishes, records and restores. It has no way to say what it is or where its charge comes from. The other systems are getting the same ability: boiler, tanks, pipes, buses, sockets and so on. So the battery needs its own Sketch override that fills in the shared PlantSketch. Its kind is "battery". Its label is the capacity, which I divide by 1e6 to show it in megajoules, probably because capacity is stored in joules. I format it through ExactNumber so it matches the other labels instead of printing with a default float format. Its one link is the charging source, marked as an input.

The source can be nullptr, for example after separation. I'm assuming Link tolerates a null target, since the other systems pass possibly-null pointers too, but that needs a check in PlantSketch. The method is const and touches no state, so saving and restoring stay untouched. A test should check the kind string, the label text for a known capacity, and that the link points at the source or is absent when it is null.